Camera-facing sprites still set their texture wrap mode with raw GL calls after the slot binding has moved to a cached GL state. The cache cannot see that change, so it may skip a later wrap setting that it thinks is already in place, and sprites could draw with the wrong wrap mode. This sprite path should go through the same state tracking as the rest of 2D drawing.

Right now drawSpriteFacingCamera binds the slot through bindSlotTextures and then calls glTexParameteri twice to clamp S and T to the edge. Other code now sets and remembers its state through glState. bindSlotTextures, for example, sets GL_REPEAT on unit 0 through glState.textureWrap. If this function changes the wrap behind the cache's back, the cache probably still believes unit 0 is GL_REPEAT. The next GL_REPEAT wrap setting for the same texture would then be skipped as redundant and that sprite would sample with clamping. So I replace the two raw calls with glState.textureWrap(0, GL_CLAMP_TO_EDGE), which sets both axes through the cache. I also include gfx2d/gl_state_cache.h.

drawTexturedVertices already flushes the quad batch before it draws, so the order of pending batched quads is handled there. A test should draw a facing-camera sprite and then an ordinary repeating draw with the same slot, and check that the second draw gets GL_REPEAT again while caching is enabled.